With around a thousand clocks, the poller wastes a great deal of CPU. Every poll that finishes or is canceled triggers an immediate rescan of the whole clock list. Each rescan walks the list four times, once per pass, and recomputes every clock's kind and age, which means converting local times on every pass. Polling throughput should stay as high as it is now when a lane is saturated. The rest of the time, the scans should get much cheaper and less frequent, so that a large installation does not spend its time rescanning clocks that cannot be polled yet.

Today onClockTimeout runs pokeDue four times: overdue unreachable clocks first, then failing, then answering, then unreachable again. Each call walks the full clock list. For every clock it checks m_inFlight, and for a clock not in flight it calls kindOf, then age(*clock, now) if the kind matches. A clock is looked at up to four times per scan, and its age is computed again on every pass of its kind that reaches it. On top of that, both onPokeFinished and onPokeCanceled queue a zero-delay onClockTimeout after every poll, whatever its outcome. With a thousand clocks answering in about a millisecond each, that adds up to thousands of full four-pass scans a second.

There are two separate costs to cut. The first is the repeated per-clock work inside one scan. I want to classify each clock once at the start of onClockTimeout, recording its clock pointer, kind, age against the shared now, and whether it is already in flight. The four pokeDue calls then take that vector instead of the raw list and the timestamp. When pokeDue pokes a clock, it also has to mark the entry in flight. Before, a clock poked in one pass was probably excluded from the later passes by the live m_inFlight lookup. With a snapshot, that exclusion only happens if I update the snapshot myself, and the final unreachable pass would otherwise re-poke clocks the first unreachable pass just started. The cursor arithmetic is unchanged because the vector has one entry per clock in list order, so indices still match m_cursor, m_failingCursor and m_unreachableCursor. The isHeldForUser check stays per poke candidate, since it is a cheap lookup done only for clocks that are otherwise due.

The second cost is rescanning after every poll. The immediate rescan exists so that a full lane does not leave due clocks waiting for the next tick. If the lane was not full, every due clock of that kind was already started when the last scan ran, so a rescan finds nothing new and the periodic tick will pick up clocks as they age in. So pollEnded should report whether the poll's lane was full before the poll ended, and only then should a rescan be queued. The answering lane counts against bound. Failing and unreachable share a lane counted against retryBound, which mirrors the full() test in pokeDue. The count has to be read before decrementing. A poll whose id is unknown to m_inFlightKind returns false and triggers no rescan, where today it always did.

I considered caching kind and age on the clock objects, or dropping the immediate rescan altogether. Caching would need invalidation whenever a clock's state changes. Dropping the rescan would bring back the cap on polling rate that the zero-delay timer was added to avoid. A per-scan snapshot is cheap to build, and the snapshot goes stale within one scan only for pokes the scan itself makes, which it tracks.

Edge cases: when pokeDue hits a full lane, it returns early and leaves later entries unvisited, as before. The cursor reset when cursor >= n still works off the vector size. A clock in flight is recorded with a placeholder kind, but its inFlight flag keeps it out of every pass, so the placeholder never matters. The header needs the new struct, QVector, the changed pokeDue signature, and pollEnded returning bool with a comment saying what it reports.

The tests that count ClockStatusUpdated signals before deleting the poker, silentClocksAreTriedInTurn and sixRefusalsReachTheNoAuthenticationLimit, need a look. Polls no longer chain on every finish, so the order and number of updates within their window may shift, and the thresholds they wait for probably need raising so that each clock still gets retried at least twice. A test should confirm that failing clocks are still retried in turn and that the no-authentication counter reaches its limit. Ideally it should also check that a poll ending with room in its lane does not queue a rescan.